The fallback unit still carries weak "missing routine" stubs for adu_uuid_from_char and adu_pton. These routines should always come from their real definitions. The stubs are dead weight and can hide a routine that silently drops out of the link. The unit also includes headers it no longer needs. Trim it so only genuinely optional routines keep a fallback.

This unit defines weak extern "C" versions of routines that may be absent. Each one calls missing(cb, name) to report the gap. Wherever a strong definition is linked, the weak one is never used. The adu_uuid_from_char and adu_pton stubs probably shadow nothing useful now. Worse, if the real unit ever falls out of the build, the stub turns a clean link error into a runtime "missing" error. I would rather delete both stubs than keep them as a safety net.

With those stubs gone, the includes of adunvchr.h, aducol.h, adunum.h and adunumtype.h look unneeded. The remaining stubs, such as adu_locator_to_cpn, still need AdfControlBlock and DataValue. Those types may have come in through the dropped headers, so I include adffcb.h directly, which is probably where the control block is declared. I still need to check that every remaining stub compiles without the removed headers. A test should confirm two things: calls to adu_pton and adu_uuid_from_char reach the real routines rather than the missing-routine error, and the stubs that stay still report through missing.